The command-line splitting test uses a four-row table to check what one input can check. The test suite is being slimmed, and this test should be shorter without losing what it checks: words split only at runs of blanks, tabs and quotes kept inside words, and an all-blank line giving no words. The launcher test's comment should say that arguments are split at blanks.

Today `SplitCommandLineTest.SplitsAtRunsOfBlanksOnly` loops over four rows. One row has a double blank between words. One has leading and trailing blanks around a tab. One has a quoted phrase. One is all blanks. The four rows test properties that one input can hold together, so the table and the structured-binding loop add more scaffolding than they are worth. The same trimming is happening across the other tests.

I can put all of it into one line: "  cmd  \"a b\"\tc ". It has leading blanks, a run of two blanks, quotes that do not group anything, a tab between "b\"" and "c" that must not split them, and a trailing blank. The expected result is "cmd", "\"a", and "b\"\tc". The all-blank line stays as its own check with `empty()`. A short comment will say that neither tabs nor quotes separate words, because that is the surprising part. The `PosixProcessLauncherTest` comment gets a small rewording so it says that arguments are split at blanks, which ties it to the splitting test. The launcher test body stays as it is.